The ported program relies on a few things the desktop layer cannot yet do. Its code sets native list, field and window settings by the message names other desktops use, such as "setRowHeight:@", "setAlignment:" and "setDocumentEdited:", and it starts helper programs, including "open". Today none of this is possible. Some text fields must also go without a frame so the caller can draw its own. Two display problems need fixing too. Gadget text looks different from machine to machine. Long fixed-width table rows in a single-column list are cut short with "...", which hides numbers the user needs to read.

Right now InitPlatform sets the Fusion style and "C" number formatting, and it only checks fonts. Each gadget therefore uses whatever font the desktop offers, so layouts drift between machines. I mean to set one application font at start-up, a resolved Helvetica at 13, and the InitPlatform comment should say so. The list problem has a separate cause. A single-column QTreeWidget elides text that does not fit, and a table row in Courier New is wider than the list. I want ListViewGadget rows never elided: the elide mode off and the column made at least as wide as the text. I also want the column to shrink back when the items are cleared. The test should check that the column width is at least the font's advance for the row, that the elide mode is Qt::ElideNone, that the item text comes back unchanged, and that after ClearGadgetItems the width is no more than 150.

For the native settings I could add one function per setting. But the calling code is already written in terms of selector names with one numeric value, so a single entry point that takes a handle, a message name and a value matches it most directly. Each message maps onto machinery that already exists. "setAlignment:" uses the same 0/1/2 convention as SetGadgetAlignment. "setRowHeight:@" should show up in AttributeRowHeight. The scroller messages and "sizeToFit" map to list settings. "setDocumentEdited:" maps to the window's modified state. It returns true when a message is understood, and anything else does nothing and returns false, as "setHasShadow:" should. One edge case: titles may contain a literal "[*]", which Qt treats as the modified marker. GetWindowTitle has to return the title exactly as set. So NewWindow should go through SetWindowTitle, probably so that any escaping happens in one place.

LaunchProgram runs a program with one parameter and no shell, the same way OpenWebPage and OpenDocument work. "open" is not a real program on every desktop, so I route it: a web address goes to OpenWebPage and anything else to OpenDocument. When waiting, success means the program started and exited with 0. When not waiting, success only means it started. QProcess is needed in the implementation.

GadgetNoFrame takes the next free bit, 16, after GadgetReadOnly's 8, and it applies to StringGadget. The enum comment should list it. The <vector> include seems unused by the declarations here. Dropping it means I still need to look at which includers depended on it getting pulled in.